The result-list window tests reach straight into the main window's internals. They read the list model and the option checkboxes through member pointers, poke sort-mode and highlight fields, flip the idle flag, call row-deletion and selection methods directly, and swap in a save-file picker after the window is built. Every internal rename or move breaks them, and they can pass while the real clicks and keys are broken. The tests should drive the window only the way a user does, through clicks, keys, ticks and context-menu items, and check what is visible. They should keep covering the same behaviour.

Today the result-list tests hold the window through members like lvFilesModel, lvFiles, pgOptions->ckSize, dirBand->lstDir and miSaveList. They assert on SortMode, HighlightedRow and ListIdle, and call SelectByRule, SelectRowAlone, InvertSelectionWithinGroups and DeleteRows directly. They also install a save picker with setSaveFilePicker. This file carries its own copies of clickRow, clickHeader, selectedRows, names and findDuplicates, and the sibling test files for undo, preview and the main window carry their own versions of such helpers. That coupling is the need. I want the window's insides free to change, and I want the tests to go through the same paths a user does.

I plan to put the driving in the shared windowundertest.h and have the helpers look up parts by object name. The helpers are model, column, tick, ticked, click, typeInto, choose (a context-menu item on a named widget), part, pressInList, clickRow, clickHeader, selectedRows, findDuplicates and selectionNote. This file's own helpers become one-line forwards. I considered keeping the member pointers and only tidying the helpers, but the tests would then still compile against the window's layout, which is the actual problem. Lookup by object name ties the tests to names the UI already exposes and nothing else. The widget and test headers can then come out of each test file, on the assumption that windowundertest.h brings in what the helpers need. I still need to check that.

Some assertions only ever read internal state, so I need a visible equivalent for each. The sort-mode numbers become checks on the first size cell after each header click: "9", then "10", then "9" again, and a name-header click gives the name order. The HighlightedRow check goes. The icon strings already show which group is highlighted. SelectByRule returned a count of rows left undecided. Through the menu I instead check that selectionNote does not mention rows "left for you". ListIdle becomes isBusy, which the window has to offer.

The save picker can no longer be replaced after construction. It moves into MainWindowServices as pickSaveFile, set up in init(). The lambda reads a pointer to the target string, and each save test points it at a local QString before choosing miSaveList, then changes that string for the json and unwritable cases. The tests that never save leave the pointer null, so the picker must only be called from a save.

There are two awkward spots. In the Ctrl+Down test, the cursor used to sit on row 5 through setCurrentIndex with NoUpdate while rows 3, 5 and 6 stayed selected. By clicking I get the same state by Ctrl-clicking row 5 twice: the first toggles it off, the second toggles it back on and leaves the cursor there. An assertion that currentRow is 5 before the key press guards that. The row-deletion test used to call DeleteRows with a mask and then fake a running search to check that the status count was left alone. I cannot reach that branch with any user action, so I drop it. Instead I tick ckNoConfirm and ckNoRecycle, select rows 2 and 7, press Delete, and expect 8 rows and "Total Files:8". The explicit waitUntilIdle after Delete goes away, so pressInList probably has to wait for the window to go idle itself. I need to confirm that.

What the tests should pin down stays as before: the grouping, the icon strings, group navigation by keys and menu, the sort toggling, the csv and json output plus one error for an unwritable path, the ticks-changed notice, and the "every copy" question on Delete. Only the way in changes. I'll make the same move in the undo, preview and main-window test files that use these helpers.